The history store's write probe does not match how a read is now written. Tests cannot interrupt a write after its commit, and the documented stage names are out of date. Tests need stage points that say exactly where in the transaction each one falls.

Today THistoryStore documents its WriteProbe stages as "begun", "station", "table", "entries", "alarms", "recipes", "read" and "commit". A private Probe helper calls them. The write no longer has a separate table step. The stored ring now keeps only a bounded tail of keys plus a count (RingTail, DiffRing with previousCount), so the probe points need restating. The stages that change are: "entries" after each log's entries, "read" just before the commit, and "committed" after it. I drop the member Probe. The writer probably calls the probe itself where the transaction runs, but that call site still needs a look.

The writer's OpenStore also changes. It loses its notice out-parameter, and new strings for unwritten, set-aside and newer stores come in. Tests should pin three things: a stop at "read" stores nothing, a stop at "committed" keeps the read, and "entries" fires once per log.